The audio sources are laid out inconsistently and often too wide. Some lines run far past a comfortable width. Long expressions put `+`, `|` and `||` at the start of continuation lines, while other spots wrap differently. Constructor initializer lists sometimes sit on the signature line and sometimes don't. This makes side-by-side review and narrow editors painful, and it lets formatting noise creep into unrelated changes. I want the playback engine, the decoders and the test helpers in one uniform, narrower layout that the project formatter reproduces. Behaviour must not change at all.

The PulseAudio engine code compiles and behaves correctly today, but its layout follows a very wide line limit. A few lines are much wider still. The gain clamp in `Playback` runs well past a hundred characters on one line, and so do the `PulseOutputStream` constructor signature and `setOutputMissingHandler`. Wrapped expressions begin their continuation lines with the operator: the `DeviceError` messages in `startCapture` lead with `+`, and the stream flags in the standby stream lead with `|`. The decoder and test sources share the same habits, with leading `||` and `&&` and one-line constructors that carry their initializers.

The cause is the formatting rules themselves, not any one function. So the fix belongs in the formatter settings, and the tree should then be reformatted to match. I will not hand-wrap the worst offenders. Hand edits would drift the next time someone runs the formatter, and the whole point is that the tool and the checked-in code agree. The settings I want are a narrower column limit, binary operators kept at the end of the broken line, and constructor initializers always moved to their own lines. Short function bodies can stay on a single line when they fit.

That last choice is visible in this file. The `LoopLock` destructor and the deleted copy operations still fit, so they stay on one line. `onWrite` and `setGain` no longer fit and get normal braced bodies. The `LoopLock` constructor and the `PulseAudioEngine` constructor break before the initializer even though each has only one member. That is consistent with the rule, not an oversight. In the other files, the `MidiReader` constructor lists one initializer per line with leading commas.

A few layouts need checking after the rerun. The first is the `pa_context_connect` condition, where `< 0` should now sit on the line with the closing argument instead of dangling alone. The second is the queued lambda passed to `QMetaObject::invokeMethod`, which should stay readable with the object on one line and the lambda and connection type on the next. The third is the capture error that picks between `pa_strerror` and `lastError`, which now wraps the whole argument after `DeviceError(`. Comments at the ends of lines, such as the note about padded last frames in the test encoder, must stay attached to their statements.

Everything else that follows the same style has to be reformatted in the same pass. That includes the FluidSynth-based MIDI decoder, the FFmpeg decoder and the test helpers that synthesize tones and encode files. It probably also covers other sources not touched here, so that a formatter check across the tree comes out clean. Only whitespace and line breaks should move. No tokens, casts or argument orders change, which keeps the work easy to review by ignoring whitespace.

For verification there is nothing new to assert about behaviour. The existing tests for playback, capture, gain and decoding should pass unchanged, and the build should produce no new warnings. What a check should pin down is the format itself. Running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into the build or CI would keep the layout from drifting back.